When a participant opens a review and someone else adds a commit to that review while the load is still in flight, for example because the code host is slow, the new commit can be missing from the opener's view. It never arrives later as a live update either. Anything saved in that window is silently lost until a manual reload. A review that is opened should always end up with every commit saved during or after the load, without the user having to reload.

Right now `_loadReview` first reads the review's commits with `m_parse.getReviewCommits`. It then goes through the slower steps, such as fetching commit details from the host and loading agents. Only at the very end does it call `_subscribeToReview`. A row saved after the read but before the live query subscription exists is never returned by the read and never delivered as an event. The gap grows with the host's latency, so a slow host makes it likely.

My fix is to subscribe before reading. I also wait until the subscriptions are actually confirmed, because creating them is not enough. I only do this when `m_subscribedReviewId` differs or there is no `m_liveQuery`, so a reload of the same review doesn't resubscribe. Waiting on `liveSubscriptionsReady` needs a guard. A down or slow live server must not block the load, so the wait gets a timeout, and the client's later reconnect will reload anyway. The existing check that all subscriptions are subscribed also returns true on an empty list. I'll pull it into a helper that requires a non-empty list, and reuse it in the subscribed handler. After the await, the self and generation checks must run again, since the user may have switched reviews. The late `_subscribeToReview` call then goes away.

For the test, Ada selects a review whose first commit is served with a delay. Once the host sees the first request, Bob adds a second commit and it saves. Ada's load then finishes, and her commits must eventually be both, in order, with loading cleared.